The options menu entry and the version ("vvrr") menu entry do nothing in the game window today. Choosing either one has no effect, and neither is switched on when play begins. The options item should open the options dialog, and the version item should open the version box. Both should be usable from the first line of play, the same as skip, save and load.

Game::OnMenu now routes only a few items: save, load and speedup go to savegame_ and messages_. Any other menu name falls through silently, so kOptMenu and kVvrr have no handler. FormLoad enables speedup, load and save after OpeningDisp, but it leaves the other two in whatever state the form starts with. I'll add a Dialogs component as a member of Game. It takes the same platform, state, form, messages and sound references as the other components, and the header gets an accessor for it. It has to be declared before script_, because script_(*this) is built last and may reach it through the accessor. The options dialog needs to know whether the game is already blocked waiting for the player, so that it can behave differently there. Dialogs can't see that state by itself. OnMenu therefore passes state.KeyWait, choices_.Waiting() or savegame_.TitleShown() as one flag. TitleShown() probably still needs checking against the title logic.

In FormLoad I'll add both names to the loop that enables items, and I'll update the comment. A title-opening story probably turns off only the first three items, but that needs a look at the title code. Tests should cover three things. Both items should be enabled after FormLoad. Each menu name should call its handler. The flag should be true exactly when a message, a choice or the title is waiting.